Starting up with many devices is slow. Loading the device list reads every device's main record, its attributes and each value record one by one from the qdbm store, and every read is a fresh search of the store's tree. Loading a single device has the same cost. I want the whole list, and each single device, to load with far fewer store accesses. Nothing visible may change: the same devices in the same order with the same fields and values, and the same defaults written back. That must hold even when records have been rewritten longer, deleted, or stored under odd keys.

Today a device load does one store lookup per record. The old helper `readAttribute` builds a key such as "id.MI", calls `hastore::getText`, and writes the default back through `hastore::putText` when the record is missing. Value records are fetched the same way. `DeviceList::Populate` walks the store's keys, keeps those that `isDeviceKey` accepts, and loads each device in turn. So a store with a few hundred devices costs thousands of tree searches. That is the slowness.

I plan two cheaper read paths behind one interface. When a single device loads, the search for its main record also reports where that record sits in the file. I then read a fixed stretch after it, 8192 bytes, because the device's attributes and value records usually follow it there. Lookups try that stretch first and fall back to the store. For `Populate` I read the whole file once, index the records by key in memory, and serve every device's reads from that copy. Writes of missing defaults always go to the store. In the single-device case a write also drops the stretch, since the file may no longer match it. In the whole-copy case, defaults written during the load have to be visible to later reads in the same pass, just as they would be in the store. A cache that only covers attribute reads would do less, and it would still pay one search per value record.

The danger is that a raw read of the file is not what qdbm says the store holds. A record rewritten with a longer value is moved, and its old bytes may still sit in the stretch. Deleted records leave dead regions. Records written later land somewhere else entirely, so they are missing from the stretch, and the fallback has to find them. Keys like "01" pass `isDeviceKey` and load device 1 a second time. "NextDevid" also gets rewritten at the end of `Populate`. The readers in the store layer probably already skip dead and moved regions, but I still need to check that.

The tests compare against qdbm itself rather than against expectations I write by hand. The first builds 40 devices, some with value records and model names. It then rewrites some of them longer, deletes "9", "10.1", "11.MI" and "33", and adds "01" and "NextDevid". It saves the file, runs `Populate`, and records a description of every device plus every store record afterwards. Then it restores the file and loads each numeric key in iteration order with `Device(id)`, skipping keys containing '.' or non-digits. Both lists of descriptions must be equal and hold 39 entries. The store afterwards must equal the key-by-key result, except that "NextDevid" becomes "41" zero-padded to 10 bytes.

The second test covers the stretch path. It writes 300 devices with value indexes 0 to 3. For every third id it then adds index 5, writes a longer model name and deletes index 2, so those records end up after or away from the stretch. Each device is loaded twice, because the first load writes missing defaults. The second load's values must match what `ddbGet` returns for indexes 0 to 6, and its model id must match bytes 0–19 of the ".MI" record.

The test file needs `<map>` and `<vector>` for the helpers, plus another project header. The implementation side needs the store layer to return a record's position and to read a stretch or the whole file, which I still need to confirm. The loaders must then take the record source instead of a bare `DEPOT*`.